The simple rise/set calculation and the almanac's event search each keep their own copy of the hourly parabola search. The two copies can drift apart. The almanac is about to report a second event of a kind on one local day, as with London's astronomical dusk on 28 July 2026, which falls just after midnight and again before the next midnight. The rise/set results should come from the same single search of the day, take the first crossing of each kind, and agree with the almanac's first crossings. Ordinary days should not change.

Today `Search` in this file walks the windows centred on hours 1, 3, ..., 23. It pulls altitude samples lazily through the `AltitudeSamples` class and writes `s.rise` or `s.set` whenever a window yields a root. It stops once both are set. The assignments are unconditional, so a later window can overwrite an earlier crossing of the same kind. Take a set in the first window, followed by a window with two roots that rises above between them. The second window replaces the early set with its own `z2`. So the result is not reliably the first crossing of each kind. The almanac's `FindCrossings` has the same loop and the same habit, and it is a second copy of this logic.

The almanac now needs every crossing of the day, not just a first pair. I am moving that search into a shared header that finds all crossings from a 25-sample array and gives a separate way to pick the first up and first down. This file should use it too, so the rise/set function and the almanac cannot disagree about the first events. The alternative is to patch the overwrite here with "only assign if empty" guards. That would fix the ordering but leave two searches to keep in step. The overwrite is in both copies, so sharing the search is the real fix.

Switching to the shared search means the search takes a whole array rather than pulling samples on demand. So I replace the lazy `AltitudeSamples` with a plain `SampleAltitudes` that fills every hour eagerly. That is 25 `SinAltitude` calls per body, where the old loop could sometimes stop early. The cost is small and it removes the known/value bookkeeping. The Sun's table is still sampled once and serves both the Sun and twilight searches. `Search` then subtracts `sinH0` into a local array and hands it to the shared search. It sets `above` from `positiveAtMidnight`, where the old code tested `y(0) > 0`. It then takes `rise` and `set` from the first up and first down hours. The size becomes `kDaySampleCount`, which the almanac also aliases as its own sample count, so both agree on hours 0..24.

The edge cases live in the two-root windows. When the parabola dips below between its roots, `z1` is the down crossing and `z2` the up one. The shared picker has to order crossings by hour, not by kind or by window. Days with no crossing must leave both fields empty, and `above` must still say whether the body is up all day. A body that only rises, or only sets, must keep the other field empty.

Elsewhere, the almanac drops its local `Crossing` types for the shared ones, and `Refined` takes a `DayCrossing`. The bracket fields `lo` and `hi` must carry over unchanged, because root refinement depends on them. I should also check any other caller of `RiseSetSearch` still expects "first of each kind" now that it really is.

A test should pin down a day with two crossings of one kind, such as London's astronomical dusk on 28 July 2026. The twilight set must be the one just after midnight, not the later one. A sweep of ordinary places and dates should show the same rise and set hours as before. The rise/set results should also match the almanac's first crossings before refinement. Polar day and polar night should still report no events, with `above` true and false respectively.